The checker can only report as a text report or as KEY=VALUE lines. That makes it awkward to use from editors and CI services. They need one line per message, JSON or SARIF, and they should see whole documents rather than stop at the error and warning limits. Users also have no way to silence particular kinds of message, whether for a project, on the command line, or inside a document. They need to be able to turn off selected message ids, see every id the checker uses (markwise-check --list-messages), and get a clear error when they name an id that does not exist.

Today `layerUserOptions` sets `machineReadable` only when the format is `CheckFormat::KeyValue`, and it says nothing to the message store about which kinds to drop, whether inline comments count, or whether the limits apply. With the new gnu, json and sarif formats, the findings come from the store. The report the run would write alongside them is not wanted, so I want its shortest form. The simplest way is to treat the findings formats like kv and set `machineReadable` to 1 for them too. The header gets a small `isFindingsFormat` helper to keep that test in one place.

The store's settings belong on the `CheckSetup`, next to the options. The `Engine` can then hand them over with `configure`, and each configuration carries its own. I reset `storeSettings` at the start so that a setup built twice does not keep stale ids. Disabled ids come from the project's `disable` entries first and then from each `--disable` argument, all merged into one set. `parseMessageIdList` splits a list into known numbers and unknown strings. A small `addDisabled` helper returns a problem naming the first unknown id, together with where it was set. For project lines that is `whereSet` plus ": disable"; for arguments it is "--disable". The message points to markwise-check --list-messages. Stopping at the first bad id matches how the other setup errors return a single string. `inlineDirectives` is simply the inverse of `--no-inline-config`.

The limits rule takes some care. `--all` always lifts them. The findings formats also lift them, but only when the user has not set MaximumErrors or MaximumWarnings. "Set by the user" has to mean something other than a default or a shipped profile, so I read `origins` and treat "default" and anything starting with "profile" as not the user's. That ties the rule to the origin strings this file already writes, which is a little brittle, but it is the only record of where a value came from. I put the decision in a free function, `limitsLifted`, so it can be tested without building a setup. One flag covers both errors and warnings, because setting either limit should keep both in force.

Since `build` already computes the applied profile settings, I also record them as name/value pairs in `profileOptionList`. The json and sarif writers probably want them structured rather than as the joined `profileOptions` string.

Tests should cover `limitsLifted` for each combination: `--all` with either limit set, each of the findings formats, and text and kv. They should check that an unknown id in a project line or in `--disable` fails with the right location and id, that known ids from both sources end up merged, that a limit set by a profile does not count as set by the user, and that `machineReadable` is 1 for gnu, json and sarif and 0 for text.